When the app is already running and is started again from a launcher, its main window stays minimized or behind other windows when any window is visible. Launching again should always bring the main window to the front, including on X11. The launcher's start-up notification should end when it does.

Right now the reopen path in GtkPlatformApplication::Impl calls the delegate's shouldHandleReopen with visibleWindows(). AppDelegate only shows the main window when nothing is visible. A minimized window, or one buried behind other windows, probably still counts as visible, so a second start does nothing. Even when we do present, on X11 the window manager has no launcher startup id tied to the request. Its focus-stealing rules can then refuse to raise the window, and the launch feedback never ends. So I'm taking the display's startup notification id through gdk_x11_display_get_startup_notification_id. I only do that when the display is X11 and the id is non-empty. I set it on GtkDesktop::mainWindow() before handing off to the delegate. When the main window doesn't exist yet, GTK takes the id from the display when the window first shows. gdkx.h has to come last in the includes because its macros (None, Bool) clash with names used in the headers above it.

Alongside this, AppDelegate should show the window on every reopen. GtkWebWindow::present needs to deiconify a minimized window before presenting it. The unit test should now expect showMainWindow even when a window is visible. An X-level test should check that a second launch brings the main window back from minimized, and that it ends up stacked above another window.